Several control statements in this file have bodies with no braces, such as the single-statement ifs and for loops in FindCommand, CommandName and CommandKeys. That breaks the project's style rule that every if and loop body is braced, and it makes later edits risky. Bring these helpers into line with the rule, with no change in what they do.

FindCommand walks the menu tree. It returns the first non-popup item whose id matches, and otherwise recurses into the children. CommandName tries IDR_MAINFRAME and then IDM_CONTEXT and returns the first match's text, or an empty string. CommandKeys collects the keys of every accelerator with the given id. Each of these uses unbraced if bodies, and the two loops in CommandName and CommandKeys each hold an unbraced if. That is the pattern a brace-required rule flags, and the same cleanup seems to be going on in the key handling and accessibility code.

I'll only add braces around the existing bodies. I won't reshape the logic, for example by turning the loops into algorithm calls, because a purely mechanical change is easier to review and can't alter behaviour. The search order, the early returns and the empty fallbacks all stay the same. The existing tests for command names and accelerator keys should pass unchanged. Any brace-style lint check should come up clean for this file afterward.